Several of the program's parts still reach their neighbours over start seams that are not wired. When a call lands there, the only effect is a log line on first use. Some examples: the page engine cannot reach the player, the input commands or the sample drag. The sample list cannot reach the arranger or the object commands. The library loads the start mix through an ad-hoc callback. The mix commands lack the pages and dialog control. The program owner should plug every part into the neighbours it needs before the start runs, so these paths do real work instead of logging.

Right now the program's constructor builds the parts in a fixed order. It hands some of them lambdas that stand in for neighbours made later. The arranger wiring gets a lambda returning `player_->arranger()`. The library gets a lambda forwarding to `mixCommands_.loadStartMix`. The mix commands get only the context, tables and player. The page engine's plugs, for the player, the input and SampiAus, are never connected. The same goes for the sample list's `commands` slot. The other sides of these seams currently call `reportFirstUse` and do nothing, so start behaviour silently goes missing.

The cause is construction order. The pages and sample list exist before the player, input and sample drag, so they cannot take references in their constructors. The pattern already in the code is `core::Connection` members that bind a lambda into a slot, as with `bindDragStep`, `bindSampleDrag` and `bindInput`. I'll follow it. `playerToPages_`, `inputToPages_`, `sampiAus_` and `listCommands_` become connections made in the member initializer list, and they are listed in the connection declaration. Each connection object should unplug its slot when it is destroyed. I still need to confirm that, since the page binding's comment says each part is unplugged after the start ends. Where the neighbour already exists at construction, I pass it directly: `*player_` to the arranger wiring, `&mixCommands_` to the library, and `*pages_` and `*dialogControl_` to the mix commands. The library keeps a null fallback for its own tests, so a pointer fits better than a reference. The SampiAus lambda has to tolerate no active drag, so it calls through only when `sampleDrag_.drag()` is non-null. Including `sample_drag.h` gives me the complete `SampleDrag` type for that call.

There is one ordering subtlety. The player makes the arranger view at the first AInit. Neighbours that reach the arranger view (the list, the pages) need it present once AInit has run. So the engine's AInit hook should first run `player_->afterAInit()` and then `arranger_->arranger()`. That second call probably makes the wiring plug its neighbours into the fresh view right away instead of lazily. The `[this]` capture is fine because the lambda reads `arranger_` only when AInit fires, after construction is done.

Other things have to change with this. The `arrangerWiring`, `libraryBinding` and `MixCommands` constructors need their new signatures. The sample list binding, library binding and page binding should drop their `reportFirstUse` placeholders and call through the plugs. Tests should pin down several things. MixLaden("start") goes through the mix commands when they are present, and through the song-context fallback when they are null. SampiAus with no drag is a no-op. Each plug answers the live part during the start and is disconnected on teardown. The arranger view is reachable by the list immediately after the first AInit.